Printed stat cards always span the full printable width. On a landscape page or wide paper, each card is stretched across the sheet and most of the page stays empty. Wide pages should hold cards side by side in columns, each column still wide enough that a card's lines do not keep wrapping. Narrow pages should print as they do now. A large roster can also take a while to print, and there is no way to follow progress or stop it. The print routine should report each card as it is painted and stop cleanly when asked to.

Right now `paintCards` builds every `StatCard` at `area.width()` and gives it to a `CardPlacer` that only knows a page height and a gap. When a card does not fit under the ones already placed, `place` moves to the next page, so there is only ever one column. The horizontal centring also works on the whole page. On a wide page this leaves one long card per row, or many short, wide cards on top of each other, and the lines become hard to read.

I want the placer to know how many columns there are. When a card does not fit, the placer should first move to the next column and reset `top_` to 0. It should start a new page only when the last column is used. `CardPlace` gets a `column` field so the painter knows where the card goes. That field has to be added in the header, and I'll check the struct's other users there too. I clamp the constructor's `columns` to at least 1, so a zero or negative count still behaves like today's single column. The existing rules stay as they are. A card taller than the page is scaled down and sets `top_` to the page height, so the next card moves on, now to the next column rather than straight to a new page. The first card in a column or page is never pushed on, because `top_ > 0` guards the jump.

The column count comes from a minimum readable card width of 120 mm. I count how many of those widths fit, with a gap between each pair: `(width + gap) / (narrowest + gap)`, rounded down and never below 1. I use logicalDpiX here because the measurement is horizontal. I considered making users choose a column count, but then they would have to do arithmetic with paper sizes. A count derived from a minimum width adapts to any page layout by itself. Each column's width is the area width minus the gaps between columns, divided by the count. Each card is built at that width and centred within its column, offset by `column * (columnWidth + gap)`. Footers are still painted once per page as pages advance.

For progress, `paintCards` takes an optional `std::function<bool(std::size_t)>`. It is called after each card with the number of cards painted so far. If it returns false, the painter is ended and the function returns false, the same result as any other failure. If no callback is given, the call is skipped. I'll look at the header and the callers, probably a print dialog or export path, to decide whether the parameter gets a default value and where to hook in a progress dialog.

Tests should check the placer with two columns. Cards should fill column 0, then column 1 on the same page, then column 0 of page 1, with `top` reset to 0 each time. A column count of 0 should act like 1, and an oversized card in a column should still force the next move. The column calculation should be checked just below and at the width where a second column fits. A callback that returns false after the first card should make `paintCards` return false.